The path helper functions are named in PascalCase: NamePart, FolderPart, JoinPath, IsSafeFileName and PieceCounterOf. The rest of the code uses lowerCamelCase for free functions, such as quotedName, identityOf and textFromPath. The helpers should follow the same convention, and every caller across the project should use the new names. This keeps naming consistent and avoids tripping readers. Behaviour must not change.

In confirmReplacing, the file-name portion of a checksum path comes from NamePart in three places. First, when plan.replacedChecksumFile is set and there is no foreign file, the name is pushed onto the replaced list. Second, the foreign checksum file's name is quoted in the message. Third, the stale checksum file's name is quoted. Everything around those calls already uses lowerCamelCase (quotedName, textFromPath), so the PascalCase helper stands out. The same mix appears in the chop refusal checks, the verification report, the foreign checksum search and the join page. There the code calls JoinPath, FolderPart, IsSafeFileName and PieceCounterOf next to identityOf and entryTypeOf.

I'm renaming the helpers at their declaration: NamePart becomes fileNamePart, FolderPart becomes folderPart, JoinPath becomes joinPath, IsSafeFileName becomes isSafeFileName, and PieceCounterOf becomes pieceCounterOf. Then I update every caller in the same change. I prefer this to keeping the old names as forwarding aliases, which would leave two spellings alive. I also pick fileNamePart rather than plain namePart because it says plainly that it yields a file name. The declaring header and any other call sites in files not touched yet still need a check, probably with a project-wide search, so nothing still refers to the old names. This is a pure rename, so the existing tests should keep passing unchanged. A compile of every target is the real check that no caller was missed. Message texts and the confirm dialog's wording stay as they are.